The archive test driver accepts steps such as instances, recent and duration, but has no step that reports the object's current instance. That means getInstanceInfo cannot be exercised from a test script. Add an "info" step that prints the current instance's inode and size.

The action function dispatches on the step string. The "instances" step walks the instance list and prints each instance's getINode and getOsSize. The "recent" step calls getMostRecentInstance and prints "recent null" when nothing comes back. Nothing calls ArchiveObject::getInstanceInfo, so a test script has no way to check what the object reports as its current instance. I'll add an "info" branch next to "recent". It wraps the returned pointer in a unique_ptr, as the other branches do, and prints "info I_NODE size=S" in the same format as the instance lines, so tests can compare the two outputs directly. I'll also add the step to the usage comment at the top.

I'm not adding a null branch. I expect getInstanceInfo always returns an object for an archived item, unlike the most-recent lookup. I still need to confirm that. If it can return null for an object that isn't archived, this step would crash, and I should check for null the way "recent" does. A test should archive a file, run "info", and check that its inode matches the newest "instance" line.